Several test files each run commands inside a terminal by calling script(1) directly. Each one repeats its own setup: the script path and flags, TERM set to xterm-256color, and clearing the colour variables. These copies have already started to drift. I want a single shared way to run a command line in a terminal from the test helpers, so every suite gets the same terminal setup and future fixes land in one place.

In this file, `run` builds a RunOptions with NO_COLOR, CLICOLOR and CLICOLOR_FORCE unset, lays the caller's env over it, and runs brenvik. `inTerminal` rebuilds the same base by hand, also unsets CI and sets TERM to xterm-256color, then calls /usr/bin/script with -qec itself and strips the carriage returns. The same script invocation also appears in an output test and in an account test for logout. Each of those sets TERM in its own way, so a change to how terminals are faked means editing several copies. I am putting the script call and the TERM default into the shared testing helper `RunInTerminal`. It uses try_emplace, so a caller that sets or removes TERM keeps its own choice.

Here I am splitting the env building into `withEnv` so that `run` and `inTerminal` share it. `inTerminal` now takes env by value and try_emplaces CI as unset. That keeps the old default of CI unset while still letting a test pass CI=1. Before, CI was unset first and caller values overrode it, so the behaviour matches. TERM works the same way: the old code set it and let the caller override it, and the helper's try_emplace does the same. The carriage-return stripping stays with the callers, because the helper's doc says the terminal output keeps CR LF. The existing terminal tests, the logout one included, should pass unchanged and act as the check.